If a message box is open and a screen reader presses the window's "Выход" toolbar button behind it, ending the program destroys the window and the box with it. The message-box code then goes on using the box and the parent after they are gone. This crashes or misbehaves. Exiting this way should close the window cleanly, and the box should go away with it once.

Today ShowReal builds the QMessageBox on the stack with request.parent as its parent and runs exec(). After that it reaches back into request.parent to call activateWindow. An assistive technology's press can reach the window's toolbar while the modal loop runs, and a command run from that loop may delete the window. Qt then deletes the child box too. So the stack object gets destroyed twice when the function returns, and the parent pointer dangles. The fix is to create the box on the heap and watch it with a QPointer. After exec() I delete it through box.data(), which is a no-op if the parent already took it. I also copy the parent into a QPointer and test that before using isVisible, isMinimized and activateWindow. Taking the box off the parent instead would change the modality and placement, so guarding it is the simpler route.

The test uses a real box rather than the recorder and types an out-of-range temperature, 1000, so a message appears. On the modal hook, only once, it presses toolbar button 0 through the accessibility action interface. It then expects the window and the box to be gone and exactly one closed entry in the guard.